A table file that was cut short exactly on a record boundary reads as if it were whole today. The reader stops quietly, readFailed() stays false, and the SQL conversion then writes a script that would load an incomplete table as complete. The reader should compare the records actually present with the record count in the header. When records are missing, it should print one error line and report the stop as damage. Padding or extra records after the counted ones must stay harmless. A table whose header was never read should also just yield nothing.

Right now fetchRecord treats a zero-byte read as a clean end, and it does the same for an end marker in a short read. pastCount is only consulted when the marker sits in a whole record. Nothing ever compares how many records were really present with RecordCount. So a file truncated right after a record, with or without a marker, looks fine. I can't detect this from the bytes alone; only the header count tells. The cheapest fix is to check at the point where the end is found. After the failing read I clear the stream and take tellg. I step back by the bytes got so I count only whole records, and I divide by RecordLength from FirstRecord. If the result is below RecordCount, I set readFailed_ and print "Table … ends after N of the M records its header counts". I pull that division into a helper so pastCount shares it. I also guard a negative tellg: I treat it as fully present, or as past the count in pastCount. I don't want to make a false error out of an unknown position.

The division means RecordLength must not be zero. So fetchRecord returns false early when no header was read or the header was malformed. The header comments and readFailed's comment need widening to say that "damage" includes missing records. The converter's comment about leaving no script gets the same wording. Tests should cover one record missing, both with and without a marker, which must give the error and readFailed. They should also cover all records counted and more records than counted, which must stay silent. The converter needs a case that yields no script for a short file.